The header comment of the AVX-512 base64 code no longer describes what the kernels do. It says three byte-level steps do all the work in each direction and that nothing sits on the stack. That is wrong for the decoder and misleads anyone reading or changing the code. The comment should describe both directions and the register use accurately.

Today the header says VPERMB, VPMULTISHIFTQB and VPERMI2B do all the work "in each direction, with no class tables". That is not how the kernels split up. The encoder takes three steps: a VPERMB spreads the 48 bytes over the groups' words, one VPMULTISHIFTQB cuts out the 6-bit indices, and a second VPERMB looks them up in the alphabet using only the low six bits. The decoder does different work. A two-table VPERMI2B maps the 128 ASCII codes to digit values and also marks the non-digits. Two multiply-adds pack each group, and a VPERMB gathers the 48 bytes. I describe each direction on its own rather than trying to keep the symmetric "three steps" wording, because that wording is what made the comment false.

The register claim needs the same care. "Nothing on the stack" is stronger than I can stand behind. What matters is that the tables live in registers and no vector gets spilled, even on i386 with its eight vector registers. I point readers to Batch, which probably explains how that budget is kept, so I still need to check that its comment actually says so. This is a comment-only change, so there is no behaviour to test. A useful check is to look at the i386 code the compiler generates for vector spills, so the new claim stays true.